The settings store tests are scattered across three small cases: one for an absent setting being written back with its default under its section and with the file readable by its owner only, one for reads that must write nothing, and one for only the machine's hive holding settings. These behaviours belong together. I want them checked as one story in one test, named for everything it pins, with no coverage lost.

Today the Store fixture runs three separate cases. The first reads "X25\\Settings" with a default and expects the value written back under "[SOFTWARE\\Valdrin\\Tollan\\X25]", with registry.ini at mode 0600. The second stores an empty "FirmaNimi", then re-inits with "HKEY=-2147483646;SaveDefaults=0;" and expects reads to leave the file byte-for-byte unchanged. The third puts "Port" and, after re-initing on "HKEY=-2147483647;", expects the default back. I am folding the second and third bodies into the first, in that order, and marking each block with a short comment instead of a test name. The new name lists all three claims, so a failure still says which promise broke. The same kind of merge is probably being made in the other suites.

The risk in merging is carried state. The second block now starts with a file that already holds the X25 entry. That is harmless because it snapshots File() after its own Put and compares against that snapshot. The third block runs under the SaveDefaults=0 init left behind by the second. Its Cfg_Put of "Port" is an explicit write, so it should still succeed, and the ASSERT_TRUE pins that. The earlier "Port" read under SaveDefaults=0 must not have stored anything, and the unchanged-file check already guards that. Every existing assertion stays as it is.